When a packet for a user or a group goes to another relay, the link never learns who sent it. Because of that, group packets can't be fanned out per member on the other relays while leaving the sender out. Each forwarded packet should carry its sender, so group copies reach every member elsewhere except the one who sent it.

The relay-link interface today has ForwardToUser and ForwardToGroup. Each takes only the target GUID, the kind Code and the raw packet bytes. That was enough when a group packet went out once on the group's subject. Now the kept kinds (user data, commands, files) are meant to go per member to each member's user subject. To send per member, the link has to expand a group into its remote members and leave the sender out, so it needs to know the sender. Having the link re-parse the header from Bytes would repeat work the caller has already done. Passing From explicitly is simpler.

I'm adding a From GUID to both methods and updating the comments. The group comment should say that members on other relays get the packet, never From. The NATS link's overrides need the same signature. LinkForward in the media server passes Header.GUIDFrom. Every other implementer or mock of this interface will also need updating, and that still needs a check. A test should show that a group packet forwarded through the link never reaches its sender on another relay, while the other remote members each get one copy.